The generic study form can ask for one column per option, as a combo box, but some analyses need the user to pick several columns at once. The Hotelling T-squared chart takes several process variables together. Today the form cannot show such an option, so that analysis cannot be set up from a dialog. I want such options to appear as a checkable list of the data set's columns, labelled like the other rows. When the data changes, the user's picks should be kept by name. The option should hold the chosen column numbers.

Right now the TStudyForm constructor walks the command's option specs. Each single-column option gets a QComboBox, which is kept in ColumnBoxes, has its optional flag and label recorded, and is bound by BindColumnOption. Every other kind falls through to AddOptionRow. FillColumns refills those combo boxes from the data set, matching earlier choices by label. There is no branch for the several-columns kind, so such an option would probably land in AddOptionRow with a control that makes no sense for it.

I'll add a branch for TOptionKind::Columns. It builds a QListWidget of checkable items, each carrying its column number in Qt::UserRole, with a buddy label aligned top-right. A new BindColumnsOption joins the checked numbers with commas. Keeping the numbers rather than the names follows the single-column binding, since a name may look like another column's number. The list goes into a new ColumnLists member, declared next to ColumnBoxes. I cap the list's height at about five rows so it doesn't stretch the option grid. FillColumns then has to refill these lists too. Before clearing a list, I collect the texts of its checked items, clear it under a QSignalBlocker, and re-check items whose names match. This keeps picks across refills even if column numbers shift. When there is no data, the list is just left empty.

Edge cases: names are matched exactly, so two columns with the same name would both come back checked. Unlike the combo boxes, the lists record no optional flag and no label for checking required options. That may need a later look if a required several-columns option must be enforced. A test should pin down three things: the comma-joined numbers round-trip through the binding, checks survive a refill by name, and an empty data set gives an empty list.